Several printer-management sources each carry their own private helper that looks up an NLS message number, copies the text into a std::string, and frees the buffer. The helpers go by different names (formatted, text, message_text, text_of) but the bodies are identical. This duplicated boilerplate should go, so that every caller gets message text the same way and any fix to the lookup-and-free step happens in one place.

In this file, `formatted` calls NLSFormat. If the result is null it yields an empty string, otherwise it copies the text, then calls NLSFree and returns the copy. `showPrinterSelectList` uses it for the "no printers added yet" row and for the remove or refresh title. The same body appears in the other printer list, report and dialog sources, under the same name in one and under other names in the rest. The only real cause of the problem is that no shared helper exists. I'm adding NLSString beside NLSFormat and NLSFree, with exactly these semantics, including the empty string on null. Then each private copy is deleted and its call sites point at NLSString. I considered keeping the local wrappers and having them forward to NLSString, but that only keeps the clutter and the scattered names.

The callers pass `.c_str()` from a temporary straight into `create_text_row` and `create_list_node`. That works only if those functions copy the text before the full expression ends, which the current code already relies on. `title` remains a named local, so it outlives its use in `create_list_node`. A test should pin down that NLSString returns an empty string, not a crash, when NLSFormat yields null. It should also check that NLSString frees the buffer exactly once.